Two places empty a folder of its files while leaving subfolders alone, and they have drifted apart. The declaration-files code has its own version that counts a file already deleted by another program as gone, tells a refused subfolder apart from a real failure, and reports whether only subfolders remain. The work-folder cleanup uses a quieter copy that returns nothing. I want one shared way to do this, used by both the testimony code and the work-folder cleanup, so the two always behave alike and any caller can learn whether the folder really emptied.

In the work-folder file, BorrarArchivos duplicates the open descriptor, lists it with fdopendir and calls unlinkat without AT_REMOVEDIR on every entry except "." and "..". It returns nothing, so VaciarYBorrar learns nothing from it. ArchivosDJ::VaciarCarpeta runs the same loop but is more careful. It treats ENOENT as success. On EISDIR or EPERM it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a directory, and if so it lets it stay. Any other failure clears a flag, and that flag is returned. Two copies of the same loop invite divergence, and the quieter copy is already the weaker one.

I will keep the careful version and make it a public static member of CarpetaTrabajo, returning bool, with the header comment that now sits on VaciarCarpeta. CarpetaTrabajo seems the better home than ArchivosDJ. The work-folder cleanup is probably the lower layer, and it should not have to depend on declaration-specific code just to clear a folder. The declaration code can include CarpetaTrabajo.h instead, and it then no longer needs dirent.h. The CarpetaTrabajo source will need dirent.h, errno and sys/stat.h, and I still need to check whether it already has them. In VaciarYBorrar the result can stay unused. That function goes on to remove the folder by name, and the folder stays anyway if anything is left in it.

The edge cases carry over unchanged. A read-only file is removed using only the folder's write permission, and no file permissions are touched. A link is removed as a name, never followed. A subfolder, including one that appears mid-listing, is refused and counts as acceptable, since EPERM on some systems stands for what Linux reports as EISDIR. An entry that vanishes meanwhile counts as removed. If dup or fdopendir fails, the function returns false, where the old quiet copy simply returned.

Elsewhere, both calls in DejarTestimonios switch to the new name, as does VaciarTestimonios, and that function's header comment needs rewording so it no longer points at VaciarCarpeta. Tests should pin down a few things. A folder holding a read-only file, a symlink to an outside file and a subfolder should come back true, with the subfolder and the link's target untouched. An entry that cannot be removed, for example because the folder itself is read-only, should make it return false. An invalid descriptor should also return false.